The axis check ("Проверка осей…") can advise changes to the pedals' settings, but there is no way to act on that advice. The user should be able to preview the suggested changes exactly as a config file load is previewed, then write them to the pedals. If the advice changes nothing, the user should be told so.

Today `TConfigFileActions::PreviewAndApply` takes a `TPedalConfig` file. It reads the pedals, shows `TfmConfigPreview` (which replans from the codec, pedals and file), and applies only if `StillAsPreviewed` holds. The axis check's advice is a plan computed from the pedals as they are now, not from a file. So I add an overload that takes a planner callback, called with the applier's codec and the freshly read pedals, plus a title, a source text and a "nothing to do" message. If the plan has no changes, I show that message and stop. Otherwise I preview the plan and reuse the same `StillAsPreviewed` and `Apply` path, so the advice gets the same staleness guard as a file.

The preview needs a constructor that takes a ready plan. That means `codec_` becomes a nullable pointer, `Replan` returns early when it is null, and the unit-words checkbox stays hidden. Tests should pin down several things. A plan with no changes shows only the message. A cancelled preview writes nothing. Pedals that change between preview and apply are not written.